Our scripted message-box helper in the tests answers every box instantly and never shows a window. Code that reacts to losing or regaining activation while a real box is up is therefore never exercised. Tests need a way to opt into real, modal boxes that still get the scripted answer automatically.

Right now the handler passed to Msg::setHandler does everything inline. It records the request in m_seen, pops the next scripted Step and checks its text and title with QTest::qFail, falls back to m_allAnswer when m_answerAll is set, or fails on an unexpected box. No window is ever created, so the active window never gives up activation. That means a bug that only appears when a real modal box steals focus and then returns it cannot be reproduced in a test.

I'll move the bookkeeping into a private answerFor, so the scripted answer and the checks behave exactly as before in both modes. A flag set by showAsModalBoxes then decides whether to also run a real QMessageBox parented to QApplication::activeWindow(). A short QTimer closes the box, and the scripted answer is returned whatever the box reports. I choose a real exec() over faking activation events because only a real box shows how the platform and window manager behave. The flag is off by default, so existing tests are unaffected. A test should check that the answers and seen() stay the same with the flag on, and that the parent window is active again once the box closes.